When the reader records syntax for a sequence, its records keep where each item sits in the text and how it is written, but not the value it produced. An edit planner that compares the document as read against a changed one cannot tell what each record stood for. That matters most for aliases, merges and entries a later key replaced. Each sequence item record, whether simple, inline mapping or block value, should carry the value it made as read.

Right now the sequence reader calls record_line or records the literal block end, then appends the node to frame.items. The value is only reachable through the finished tree. That tree holds the merged or replaced result, not what a given line produced. The syntax index is getting a value_as_read slot on SyntaxRecord, filled through a made(index, value) call, and the mapping reader fills it for entries and merges. The sequence side has to do the same. In read_sequence_item and read_inline_mapping I set the record's value after read_value succeeds and any literal block end is recorded, inside the kRecording branch, so the non-recording reader pays nothing. For an inline mapping item ("- key: value") two records are involved. The key's record gets the entry value, and item_record gets the finished mapping, set after entries.finish and before the node is appended. record_simple_item currently throws away the index record_line returns. I keep that index and give it DocValue::scalar(text), the same scalar the reader stores.

The stored value is a view into the document's tree, so the index must not outlive it. A test should read a sequence mixing plain, quoted, literal-block, alias and inline-mapping items, then check that each record's value_as_read matches the item. For the inline mapping, it should also check that the item record holds the whole mapping and the key record holds the single value.